Three test files each define their own nearly identical class for a listening socket on a free 127.0.0.1 port. The copies have already drifted apart. One has a time-bounded Accept and a Close method, one has a fixed-iteration Accept, and one exposes the raw fd and makes the socket non-blocking from the start. I want a single shared loopback listener in the test support code that all three test files use, so fixes land in one place and the tests behave consistently.

In the archive command test, Listener opens a SOCK_CLOEXEC TCP socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, reads the assigned port back through getsockname, and reports ADD_FAILURE if any of those calls fails. Its Accept switches the socket to O_NONBLOCK and polls accept4 up to 2000 times with a 10ms sleep between tries, returning -1 if nothing arrives. The decoder CLI test has the same class, but its Accept takes a seconds limit that defaults to 20s, and it adds Close. The KISS TCP client test creates the socket with SOCK_NONBLOCK and exposes fd() instead of Accept, and its Port returns uint16_t rather than int. Rather than patching each copy, I'm moving one superset class into the tests' support directory as testing::LoopbackListener. In each file I keep `using Listener = ...` so the existing call sites stay untouched.

The shared class has to cover every current use: a bounded Accept, Close, fd() and Port(). Accept probably keeps the deadline-based form. That means the archive tests change from a fixed count to a time limit, and I need to check that the default is long enough for them. Because the header now puts a `testing` namespace inside the project's own namespace, any unqualified `testing::PrintToString` in those files would resolve to the wrong one, so it must become `::testing::PrintToString`. The KISS client test already needs that fix, and the other two files should be checked too. The existing socket tests are the check here: they should still pass unchanged.